Opening the database always runs the migration writes, even when every migration is already recorded. An up-to-date or damaged database then gets written to at every opening. A database with nothing to migrate should be left untouched, and only one that needs migrating should be checked and written.

Right now `Migrator::migrate` goes straight into `writeWithoutTransaction` and applies whatever has not been recorded. So every opening writes, or at least takes a write transaction, even when there is nothing to apply. I want a read-only look first, done under the write lock. I run `BEGIN IMMEDIATE` so that at opening the lock still shows whether another program holds the database. Then I check whether `schemaMigration` exists in `sqlite_master` and whether `recorded` lists every registered identifier. I always roll back, and on an exception I use `tryExec("ROLLBACK")` before rethrowing. If everything is recorded, I return without writing.

Only when work remains do I call `db.allowWrites()`, which probably checks the file before the first write is permitted, and then migrate as before. A fresh database has no `schemaMigration` table, so it counts as not up to date. The header comment needs the new promise. A test should corrupt the file's middle and check that the folder's bytes are unchanged after the model closes.